The interval aggregator can only read records through the record store by index. That ties it to a fully loaded store and keeps the per-record formulas private to the store. It also has a single "in event" flag, so an interval that falls inside the outage of a long interruption looks the same as an ordinary one.

Wanted: aggregate one record at a time, with each finished interval saying separately whether it held event records or outage records. Frequency should leave out readings that are not measurements (0 Hz). Voltage and current unbalance should be negative over positive sequence, as GB/T 15543 defines them, rather than the instrument's own unbalance cells.

Today `IntervalAggregator::add` takes a `RecordStore`, an index, the seconds and a `bool inEvent`. `read` pulls the record from the store. It gets THD, total powers and the fundamental check from store methods. It also prefetches the record `kPrefetchDistance` ahead, because the record stride crosses pages. The only mark a level carries is `flagged`, which is OR-ed from `inEvent`, merged upward in `mergeInto` and handed to the sink in `close`. Frequency and the unbalances are plain `Cell` reads, so a 0 Hz frequency cell during an outage is averaged in as a real value. The unbalance comes straight from the instrument.

The root of this is that the derived quantities live as `RecordStore` members. The store is now being changed to delegate to free functions over a `MeasurementRecord` (RecordQuantities.h), so I can call `thdOfChannels`, `hasFundamental`, `totalActivePower` and `totalReactivePower` on the record directly. `add` and `read` can then take a `const MeasurementRecord&`. The prefetch has to go, because a single record reference has no "next record" to ask for. That may cost some speed on a day's aggregation. I accept that cost for decoupling from the store, though it is worth measuring afterwards.

For the marking I could keep the store signature and add a second bool beside `inEvent`. But the two states exclude each other: a record is either in a short event the indices leave out, or in the outage of a long interruption, or neither. An enum with `None`, `Event` and `Outage` states this, and it keeps `add`'s call sites from passing two trues. Each `Level` gets an `outage` field. It is reset in `open`, OR-ed in `add` from `mark == Outage`, merged in `mergeInto` like `flagged`, and passed in `close`. In the `AggregatedInterval` brace-initialiser, `outage` must sit right after `flagged`, matching the struct's field order, or the quantity count would shift.

For the new quantities, the quantity table maps `cells::frequency`, `cells::uUnbalance` and `cells::iUnbalance` to their own sources, with `at` still naming the cell. In `read`, frequency becomes `measuredFrequency(r)`. The unbalances become `sequenceUnbalance(r, cells::uNegative, cells::uPositive)` and the current equivalent. `measuredFrequency` probably returns something that is not a number for 0 Hz, which `accumulate` already leaves out, so such records drop out of the count instead of pulling the mean down. I should confirm that in RecordQuantities. `quantityName` in the report code switches on the source, so the three new sources must fall through to the cell-column lookup. Otherwise every switch over `QuantitySource` still needs checking for missing cases.

Other things that have to follow: every caller of `add` must now pass a record and a mark instead of the store, an index and a bool. Every sink that consumes `AggregatedInterval` probably needs to decide what to do with `outage`. Both still need a look. The store's own `thd`, `thdOfChannels` and power methods should give the same values as before, now as thin wrappers.

A test should pin down several things. An outage-marked record sets `outage` but not `flagged` on every level it feeds, and both propagate up through the merges to the 10-minute interval. A fresh interval starts with both cleared. A record with a 0 Hz frequency cell lowers the frequency count without touching the sum. The unbalance equals negative over positive sequence for known cells, not the instrument's unbalance cell. THD, harmonic content and total powers match the store's values for the same record, so the move off the store changes no numbers.